Compiling a Kelvo program from Python builds, for each target, one node with a row per stable model. When a target has many models, compile time and circuit size grow with the model count, and the compile can run a long time. During that time Ctrl-C does nothing and the user gets no sign of progress. I want an opt-in `factorize` keyword on `compile` that builds a circuit whose size follows the ground program, with the same values. I also want Ctrl-C to stop a compile with KeyboardInterrupt, and verbose mode to report progress while compiling.

Today the Python `compile` static converts its arguments: model, value_size, verbose, semiring, update_threshold and max_models. It then calls `compile_tagged` inside `without_gil`. `compile_tagged` picks the semiring alternative by tag, and `compile_as<I>` calls `Program::compile` with the five arguments and then starts the readers. Releasing the GIL keeps other Python threads running. The cost is that the interpreter never gets a chance to deliver a pending SIGINT, so a compile that enumerates millions of stable models cannot be stopped.

The core `Kelvo<S>::compile` is gaining a `factorize` flag that defaults to false. For each target it tries `prepare_factorized` on the generated ASP. If that succeeds, it builds a sum-product DAG from the target's CNF and adds it to the circuit. If not, it falls back to `solve`; probably the main refusal is a positive loop in the ground program. Both `solve` and the DAG builder now call `compile_checkpoint` with a count of models or nodes, and the per-target loop calls `poll_stop` and records the current target atom on the monitor. In the binding I need to pass `factorize` through `compile_as` and `compile_tagged` to every semiring alternative. I need to add `factorize=False` as a keyword. I also need to replace `without_gil` with an `interruptible(monitor, ...)` wrapper that takes a `CompileMonitor` with `verbose` set from the user's flag.

I considered keeping `without_gil` and checking signals only between targets. That is too coarse: a single target can enumerate for minutes. The checkpoints inside `solve` and the factorizer are where a stop can actually land. I expect the wrapper to need the monitor so that, from Python's side, it can watch for KeyboardInterrupt and raise a stop flag that `poll_stop`/`compile_checkpoint` observe. The once-a-second progress report for `verbose` also lives there. `interruptible.hpp` probably holds that logic; I still need to check that it re-raises KeyboardInterrupt after the compile thread unwinds, and that a partly built program is released, as the header comment on `compile` promises.

The docstring has to explain the semantics honestly. Factorized targets produce the same values. `max_models` still applies, but only to targets that fall back to enumeration. Verbose mode says when a target falls back, and also reports progress for each target. The signature string in `signature_doc` must list `factorize=False`, so that help text matches the real signature. The keyword goes last, so positional callers are unaffected.

Edge cases include these. A target that is itself a leaf atom must not have its own literal stripped; the core handles this by passing an empty name to `literal_leaves`. Factorizing changes the circuit shape, so later leaf lifting and dropping must cope with one edge feeding several rows. The other part of the change in the lifting code covers that. ProbGradient with batching still fails before any of this runs. Passing a non-bool `factorize` should give the same conversion error as `verbose` does, via `to_bool`.

Tests should check a few things. Compiling the same program with and without `factorize` should give equal values under every semiring, including a program with a positive loop, which must fall back and still respect `max_models`. A factorized compile should succeed on a program with more models than `max_models` when it has no positive loop. For size comparisons, the new private `_circuit_size` function probably lets a test assert that the factorized circuit stays small as the number of models grows. An interrupt test could send SIGINT during a large enumeration and expect KeyboardInterrupt, with no crash afterwards.